When the program is started with a card folder instead of a file, it cannot open the folder. It should open the folder's STARTUP.BIN whatever its letter case (for example startup.bin) and remember that file, just as if the file itself had been given.

Today OnInitDialog copies the path given at start into document_.imagePath and loads it. When that path is a folder, the load fails and the value fields are cleared. Someone who hands over a card folder means the program file on it. Cards can store the name in lowercase, so matching "STARTUP.BIN" exactly would fail on such a card. I plan to check is_directory with an error_code, so that an unreadable path does not throw. If it is a folder, I resolve it with CardFilePath(given, "STARTUP.BIN"), which probably matches names without regard to case, and load the result the same way a chosen file is loaded.

I'll extend the existing dialog test for the start-up path. It renames the other image to lowercase startup.bin inside a subfolder and opens the dialog on that folder. The test then checks two things: that the id2 field reads "99", and that the remembered path is the real lowercase file path, not the folder. Checking the remembered path matters because the next start has to reopen that file directly.